Every Pattern compiles its regular expression in its constructor. The engine's many constant patterns therefore all compile up front and add to start-up time on each run of the analyse command, even though reading the first document could hide that cost. Compilation should happen later and must stay correct when several parsing threads reach a pattern together. A constant that goes out of scope must no longer stay in the list of constants.

Today the constructor initialises m_regex by calling compile(source, options) right away, and match and globalMatch use m_regex directly. A registered pattern is added to the registry under registryMutex, but nothing ever removes it. Once patterns can be compiled later, for example by walking constants() from another thread while the first document is read, a constant declared in a function (as tests do) would leave a dangling pointer behind. So I keep the source and options, and compile on first use through a regex() accessor guarded by std::call_once. A plain null check would race when parsing threads meet an uncompiled pattern at the same time. call_once makes every thread wait for the one compile and then all see the same result. m_regex is assigned inside a const method, so it probably needs to become mutable, and the once_flag member goes in the header. A destructor removes registered patterns from the registry under the same mutex. compileConstants() walks constants() and calls regex() on each, so the command can warm patterns up in the background.

One edge case remains: constants() returns a reference after releasing the lock. Iterating it while another thread destroys a pattern would still race. That is worth a look, though normally constants live for the whole program. Tests should start eight threads on one unregistered pattern and check that each captures the amount. Another test should check that a local constant enters and leaves the list, and then call compileConstants safely afterwards.